The printer layer only knows the single default PDF printer as a hidden internal class. Code that wants to offer a choice of printers has no way to ask which printers are installed. It also cannot name or reuse the PDF printer. We want a list of installed printers that always includes the PDF printer under a fixed name. The PDF printer must also be usable directly, for example by tests and by printer selection.

Today the default device is `DefaultPrinter`, which lives in an anonymous namespace in the implementation file. It answers `GetDeviceCaps` for A4 at 600 dpi with no unprintable margins, reports that it is not printing and has no canvas. `ApplicationPrinter()` creates it lazily. Because it is hidden, nothing else can construct it or tell that the current printer is the PDF one. `PrinterDevice` also has no notion of installed printers. I'll move the class into the header as `PdfPrinterDevice`, keeping its caps unchanged. I'll also add `PdfPrinterName()`, which returns "PDF Datei". The blank in that name keeps it distinct from any print queue's name.

On `PrinterDevice` I'll add a virtual `InstalledPrinters()` returning a `QStringList`, and make it non-pure. Its default answers just the PDF printer name, so existing devices and fakes keep compiling and still offer the one printer that always exists. A real Qt-backed device can probably override it to append the system queues. I'll include `QStringList` in the header. A test should check that the default device's list contains `PdfPrinterName()`, and that `ApplicationPrinter()` still reports 600 dpi and 4961×7016 pixels after a reset.